The strip renderers (head, settings, step keys, step editor) can only paint a whole tile. When the editor needs just a small area of a tile, for example after a lamp or a status line changes, it still has to paint the whole tile. Each renderer should accept an optional region, given in pixels of its tile, and paint only that region. The pixels it produces must match, bit for bit, the same pixels of a full render. Callers that pass no region should get exactly the full tile, as they do today.

Today each strip renderer builds its canvas with `tile_canvas(rect, margin, scale)` and draws everything into it. I plan to give every renderer a trailing `const std::optional<PixelRegion>& part` that defaults to `std::nullopt` and pass it through to `tile_canvas`. Existing call sites then compile unchanged and still get the whole tile. I prefer this to a second set of "_part" functions, because that would duplicate every body. The head's status window offsets and the step key's playing lamp position also move into named constants in the header, next to the tile margins.

The catch is this test file. `TileCase` stores a renderer as `Canvas (*)(const StripLayout&, const StripState&, float)`. A default argument is not part of a function's type, so `render_strip_head`, `render_strip_settings` and `render_step_editor` will no longer convert to that pointer type. The step-key cases already go through small adapters, `first_key` and `last_key`, because of the extra index. I'll add matching adapters `head`, `settings` and `editor` that call the renderer with no part, and point the table at them. The expected placements stay exactly as they are, so this test goes on pinning the unchanged whole-tile rule.

The real coverage of the new behaviour belongs in a separate test. It should render each kind of tile whole, then render it again for many windows and compare each partial canvas with the matching crop of the whole one. The windows should include single pixels, the last pixel, rows, columns, random rectangles, and a window reaching past the tile's corner, to check clipping.